A large posted message that goes to the read-aside path gets copied again just to sit in the deferred read, even though the link that delivers it already owns the text and has no further use for it. For big page messages this doubles memory and adds copying time on exactly the path meant for large texts. The bridge should take over the caller's text rather than duplicate it.

Right now `handle_posted_message` takes the message as a `std::string_view`. When read-aside is on and the text is at least `read_aside_bytes`, or the reader isn't idle for that webview, the `aside` lambda builds a fresh `std::string(message)`. That is a full copy of what may be a very large text. `BridgeLink::posted_message` already owns `message.text` and drops it right after the call. I'll change the parameter to a by-value `std::string` and move it into the capture. The caller moves `message.text` in, and the header declaration changes to match. A `const std::string&` parameter would still force the copy, so by value is the choice here.

Once the text is moved into the lambda, `message` is left in a valid but unspecified state afterwards. So anything the refusal branch needs must be taken before the move. That means the size, kept as `bytes` and passed to `reader_.read`, and the refusal document. Today `posted_document(message)` runs only when `reader_.read` fails. It would now run on every read-aside call whenever the sender document isn't document text. That cost still needs a look. The small-text path passes `message` by reference to `read_posted`, and that stays unchanged. A test should check that a large message refused by the reader still reaches the right document with the original size. It should also check that an accepted large message is read with its full text intact.